A sequential NEXUS matrix can list more rows than its header's ntax, and the reader currently keeps every one. The extra rows should be dropped, each with a warning naming the row and its line, and a dropped row's continuation lines should go with it instead of being taken as new rows. An ntax or nchar beyond the int range should be refused with the same message given for counts below 1. File names and row names in these messages should be printed in the same displayable form used elsewhere for names from input.

In `read_paup`, once the matrix opens, a sequential row starts whenever the previous row has reached `nchar` letters. The code then pushes a new entry onto `out.list` without comparing the count to `ntax`. A file whose header says `ntax=2` but lists four rows therefore produces four entries, and a caller asking for the third gets data the header says is not there. The header checks are also one-sided. `ntax <= 0` and `nchar <= 0` are refused, but `keyword_number` reads into a `long`, so values such as 2147483648 or 4294967297 get through, and later code that treats these counts as ints probably misbehaves.

For the counts, the fix is to refuse anything above `INT_MAX` alongside the non-positive values, reusing `refuse_count`. I need `<climits>` for that. The nchar check stays limited to the non-interleaved case, as it is now.

For extra rows, I can't simply skip a line when a row name appears past `ntax`. A sequential row can span several lines, and continuation lines have no name. If I skip only the naming line, a following line like "CC" would be read as a new row called "CC" and produce a spurious warning. The dropped row has to be read like a kept one, with its letters counted toward `nchar`, so the reader knows where it ends. I'll use a scratch `SeqLibEntry past` and an `in_past` flag. When a new row begins and `out.list.size()` has reached `ntax`, I warn, count its first letters into `past`, and set the flag. The continuation branch then appends to `past` instead of `out.list[current]`. After each append I clear `past.letters`, since a dropped row should hold nothing and a long one shouldn't grow memory. Once the list is full, every later row is also past `ntax`, so the flag never needs resetting.

For the warning I'll generalise `warn_unknown_row` into one helper that takes the reason as a phrase completing "row ... is". One reason is "not among the rows of the first block", which keeps the existing text for interleaved unknown rows. The other is "past the N rows of the header (ntax)". The helper should pass the row name through `shown_text`, as the file name already will. I'll also route `rewind_input` and `refuse_count` through `shown_text` instead of the raw `st.filename ? ... : ""` fallback. The same treatment of file names is going into the other readers, so the messages should agree. I still need to confirm that `shown_text` handles a null pointer the way the old fallback did.

Edge cases: each dropped row warns once, with the line number of its naming line. A row past `ntax` whose first line already reaches `nchar` is finished immediately, and the next line begins another row, which is dropped too. If a dropped row's last line ends with the terminating semicolon, `row_length` still closes the matrix, because the continuation path calls it the same way for kept and dropped rows.

The test should be table-driven and capture stderr:
- Four rows with `ntax=2`: asking for row 2 gives "b"/"GT", and warnings name c at line 6 and d at line 7.
- Asking for row 3 of a three-row file with `ntax=2`: `SEQERR_NO_DATA`.
- `ntax=1 nchar=4` with "a AC/GT" then "b TT/CC": one warning for b, and "ACGT" for a.
- ntax of 2147483648 and nchar of 4294967297: each refused with the "is not a positive number" message and no data returned.

The file name is substituted into the expected text, so the message format is pinned exactly.